The filter classes' per-sample and reset entry points do not promise that they never throw. They get called from the real-time audio callback. Callers and static checks cannot tell that they are exception-free, and the compiler cannot rely on it either. Mark them as non-throwing so the audio path's guarantees are explicit.

This ladder-style filter class exposes reset(), which only assigns a default-constructed State, and three member wrappers, process, processDiode and processSample. Each wrapper forwards to an overload that takes the caller's state. None of them carries noexcept today. They do plain arithmetic on T and on the state, so nothing in them should throw. Still, the declarations say nothing about it, so code that wants a non-throwing audio path can't lean on them. The state-variable filter's reset() and processChannel() have the same gap, and I'm fixing those in the same pass.

I'm adding noexcept to the declarations rather than wrapping callers in try/catch. That would cost more and hide the intent. The wrappers forward to the state-taking overloads, so those overloads and whatever they call probably have to be non-throwing too, and they still need a look. If any of them could throw, noexcept would turn that into std::terminate. Setters such as setResonanceCompensation stay as they are. A test can static_assert noexcept(filter.process(x, g)) and noexcept(filter.reset()) for the float and double instantiations.